Help topics are passed around the dialogs and child windows as bare integers. A literal such as 508 says nothing about which help page it opens, and 0 quietly stands for "no topic / contents". Any int is accepted where a topic is expected. Help topics should be a named, type-checked set so callers can't pass a stray number and the code can be read.

In this header, TEntityFormBase stores its help topic as an int m_helpTopic. It takes the topic as an int constructor parameter and exposes it through HelpTopic(). The sibling forms work the same way: TConfirmForm, TAddEditForm, TSelObjectForm with its default of 0, and TVisualChildForm::SetHelpTopic. TRepSelObjectForm passes the literal 508. I could add named int constants, but that still lets any integer through. A scoped enumeration in a shared platform header closes that gap. It makes THelpTopic::ReportObject replace 508, and THelpTopic::Contents replace the sentinel 0. TVisualChildForm's "first call" check then compares against Contents instead of 0.

Here I include the new header, retype the member, the accessor and the protected constructor parameter, and rewrap the signature. The constructor definition must match. Every derived form passing an int must switch to a named value, and the compiler will flag those call sites. I also need to check that the help viewer's entry point accepts the enum or converts it explicitly, so that the underlying topic numbers still reach it unchanged. A test should check that ReportObject maps to 508 and Contents to 0, so that existing help pages still open.